The hero and his wife each carry their own copy of the logic that moves them through the home building's door: coming out, being outside, going back in, and the "worker_out" and "worker_in" sounds that mark each passage. The two copies are identical today, but any fix to one can easily miss the other, and then the two characters would start passing the door differently. The door behaviour should live in one place that both characters use, so they stay alike by construction.

Right now cHero::UpdateDoor and cWife::UpdateDoor are the same code. Each works out how far the mover is along its current leg as a ratio, with 1.0 when the leg is shorter than kFloatEpsilon. Coming out (kDoorOut) becomes kDoorOutside once that ratio reaches kHalfWay (0.5) while the target is not home, and "worker_out" plays. Outside becomes kDoorIn with "worker_in" when the target is home, the path has at least two points, the walker is on the last leg (path size minus 2), still moving, and past halfway. Going in falls back to kDoorOut if he is sent away from home while moving and still short of halfway. Both copies also duplicate the sound names and the halfway constant. The gait helpers for the two walkers already exist in a shared place, SetHeroTarget and IsHomeBuilding among them, so that is where this belongs. I'll add one free function there that takes the walker and its current door state and returns the next state, playing the sounds as it goes. Returning the state rather than writing it back keeps the function const on the walker, and each caller just assigns the result.

The new function needs to read path_, leg_, mover_ and target_ through a const cMan&, so I still have to check that these are reachable from outside, through accessors or friendship. Once it is in place I can drop the per-class UpdateDoor declarations, the constants, and the wife's sound include. Tests should cover the exact 0.5 threshold, a leg of zero length counting as finished, the last-leg condition, and the reversal back to coming out, checked for both the hero and the wife.